The themed single-line text field has no supported way to leave room for a button over its trailing edge, such as a password eye or a paste button. Callers reach for setTextMargins, which the field overwrites with its own margins. Hidden (password) text also shows the plain line edit's mask character rather than the theme's. The field should reserve trailing room on request, keep its floating-label behaviour, and mask hidden text as "•".

Today TextField works out its text margins itself from AppTheme::fieldPaddingH and fieldPaddingV plus labelLineHeight(). It also paints its own rounded fill, underline and floating label. None of that leaves room for a trailing button, so an eye or paste button would sit on top of the text. A multi-line field is also coming that needs the same box, label and margins. So I'm moving the margin and label-height arithmetic into a shared FieldFrame helper, which takes the label and a trailing space. labelLineHeight() goes away, and kFloatingLabelPx and QPainterPath are no longer needed here. I'm adding setTrailingSpace() and trailingSpace() and a stored m_trailingSpace. Negative values are clamped to zero, and setting the same value again does nothing. The header comment points callers at setTrailingSpace rather than setTextMargins.

The mask character is a separate problem. QLineEdit reads it during construction, while the widget is still a plain QLineEdit, so the theme's style sheet rule for TextField doesn't match yet. It also reads it anew on a style change. So I send a synthetic StyleChange through QLineEdit::changeEvent once in the constructor and again on Polish, by overriding event(), which catches a style sheet applied later. A test should check that a password-mode field shows "•" and that trailing space narrows the area the text can use.